Two SQLite baseline benchmarks, Bare_prepared_SELECT and Floor_stat_and_joined_SELECT, each carry their own copy of the same per-iteration work: bind the folded value name "EXISTING", step the statement, touch the returned blob, and reset. The two copies can drift apart, and then the baselines stop measuring the same read and stop being comparable. The read step should be defined once and shared by both benchmarks, with no change to what either one measures.

Right now each benchmark loop binds its own first parameter. Bare_prepared_SELECT binds the integer from bare.key(), and Floor_stat_and_joined_SELECT binds the path string "HKLM\\SOFTWARE\\CORVANE SOFTWARE\\BENCH" after its stat call. After that, both loops run the same four steps: bind "EXISTING" to parameter 2 with SQLITE_STATIC, call sqlite3_step, pass sqlite3_column_blob(select, 1) to DoNotOptimize when a row comes back, and call sqlite3_reset. Only the first parameter really differs between them.

I'll move those shared steps into one small free function that takes the prepared statement. Each caller keeps binding its own parameter 1, so the function's comment has to say that the caller binds the first parameter and the function binds the second. I considered having the helper take the first-parameter value too, but one is an int64 and the other is text. That would need overloads or a callback, which adds more code than it removes. The stat call, setup and finalize stay inside each benchmark, so what gets timed is unchanged.

One point needs care. sqlite3_reset does not clear bindings, so parameter 1 stays bound between iterations. Both callers rebind it on every iteration anyway, so moving the work into a function changes nothing there. The helper should be a plain non-static-member function that the compiler can inline, so the call itself adds no noticeable cost to the timings. While I'm here I'll also join the wrapped path-binding line onto one line. There is no functional test to add. The check is that both benchmarks still build and report items processed as before.